The substitute host's C++ sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, `case` labels sit flush with their `switch`, closing namespace comments carry only one space, and a Windows source includes `shlobj.h` before `windows.h`. I want the whole project formatted to one consistent style, so that reviews show only real changes and a formatter can be enforced.

In this file, the constructor of `OperationCall` puts its whole member initializer list on the signature line, which runs past the wrapping the rest of the project uses. In `describeHandle`, the `case` labels are not indented inside the `switch`. The namespace closer uses a single space before its `//` comment. None of this changes behaviour. It just breaks from the style I want a formatter to apply everywhere, probably with a 100-column limit, indented case labels and two spaces before trailing comments. The fix is purely mechanical. I move the initializer list onto its own line, indent the cases one level, and put two spaces before the namespace comment.

Doing this by hand in one file would leave the rest drifting, so the same pass has to cover the CLI session code, the platform helpers and the capture tests. One file needs care: the desktop-folder source must include `windows.h` before `shlobj.h`, because the shell header depends on Windows types. Sorted includes would undo that order, so the include ordering needs a check. There is nothing behavioural to test. The existing suite should still pass, and running the formatter over the tree should leave it unchanged.